At startup the status window comes up with no frame inside it: it has no tab control and so no pages, and it is not placed on screen properly. Startup should build the frame's tab control and place the window right after the main window exists. If the tab control cannot be made, startup should stop instead of carrying on with an empty window.

Right now WinMain creates the main window through CreateWindowExA and bails out through EndStart if that fails. It then goes straight to handing s.statusWindow to s.link.boxOwner and opening the lmtosm slot. Nothing builds the tab control that holds the frame's pages, and nothing positions the status window. The frame code already provides CreateTabControl, which the in-process window tests call right after CreateStatusWindow. The display code probably provides PlaceStatusWindow, so I'll include the display header to reach it. I'd rather call these existing helpers than hand-build the control in WinMain.

Ordering matters. The tab control must exist before the window is placed, and both have to happen before the link and the slots are opened, so that statcore's messages land on a complete frame. A null tab control should end the start through EndStart, the same as a failed main window. A test should pin that after startup the tab control exists and that a failed creation ends the start.